When a previous attempt to delete the held directory failed and released its hold, the next removal attempt gives up immediately with an invalid-handle error. That leaves the directory behind even when the obstacle was only temporary. Each attempt should take the hold again and keep trying, so leftovers actually get cleaned up.

Today `removeOnce` removes the held files and then checks whether `hold_` is still owned. If it is not, it returns ERROR_INVALID_HANDLE without reporting anything. According to the surrounding design, a failed deletion of the directory itself is supposed to take the hold again. But when another handle stood in the way of that re-take as well, `hold_` stays empty, and every later attempt dies at this check. A sharing violation, which is retried everywhere else, becomes permanent here.

My fix is to reopen the hold from `anchor_` in `removeOnce` itself. I'll use `HandleFiles::reopen` with `kHoldDirectory` and `kShareReadWrite`, the same access the hold already uses. If that reopen fails, I report the leftover for `path_` with the real error when `report` is set, and return that error. The caller's retry loop can then treat a sharing violation like any other. I'm not adding a separate retry here.

A test should pin down this sequence: the directory's deletion fails, and re-taking the hold also fails while a foreign handle is open. Once that handle closes, a later attempt must still remove the directory. It probably also needs a look whether the callers treat the propagated error as retryable.